The settings test suite checks the same behaviour twice. One pair of tests both confirm that a value group opens without a sequence-zero row and is closed only by a later one. Another pair both confirm that the alert-setting markers move when a setting is added or replaced. The duplicates use different fixture styles, which makes the suite longer, slower to read and harder to keep in step when the loader changes. I want each behaviour covered by one test, with no loss of coverage: every assertion the redundant copy made should still be checked somewhere.

Right now `GroupIsOnlyClosedByALaterSequenceZero` loads setting (5, 2) and compares its `Shape` against a single group of three pairs: {1,1}, {1,2}, {1,1}. `AGroupOpensWithoutSequenceZeroAndClosesOnlyOnTheNext` builds a setting at (30, 40) through `AddSetting`, `AddValueRow` and `AddSubValue`. It has two value rows, the first with sub-sequences 1 and 2 and the second with sub-sequence 1. It then asserts one group of three entries. That is the same rule checked twice. The marker tests repeat each other in the same way. `MarkersChangeWhenSettingsAreAddedOrReplaced` uses raw SQL to insert and to replace a row. `MarkersMoveWhenSettingsAreAddedRemovedOrReplaced` does the same through the helpers, and it also covers removal and pins the identity to `Nbr + 1`.

I keep the tests that read better or cover more, and I delete the others. For the group rule, the `Shape` comparison already implies one group of three. Still, a bare vector mismatch says little about what went wrong. So I add `ASSERT_EQ(setting.ValueGroups.size(), 1u)` and `EXPECT_EQ(setting.ValueGroups[0].size(), 3u)` before it. These are the exact checks the deleted test made. The ASSERT also stops the test before `ValueGroups[0]` is read if there are no groups at all. A failure then names the wrong count directly, which beats a long dump of nested pairs.

For the markers, the helper-based test is the stronger one. It covers add, remove and replace, and it uses the fixture helpers the rest of the suite uses. One thing the raw-SQL test stated outright was that the identity after an add differs from the one before it. The surviving test checks `Identity1 == Nbr + 1`. That implies a change only if `Identity0` was something else, which is probably true but not spelled out. Adding `EXPECT_NE(Identity1, Identity0)` states the intent plainly and survives any later change to how the identity is derived. The old test also checked a zero count at the start. I need to confirm the surviving test asserts its baseline `Count0` too. If it doesn't, I should add that check so the coverage is really kept.

Edge cases are mostly about the group rule. The rows that open the group have no sequence-zero entry, and the group must not close at a row boundary. The surviving fixture holds a repeated {1,1} pair after {1,2}, which exercises exactly that. A loader that split on a drop in sequence would yield two groups, and the new size asserts would catch it first.

No production code changes; this only touches the tests. After the edit I should run the whole suite. That confirms the merged assertions pass and that nothing else depended on the removed test names or on the (30, 40) setting being built by the deleted test.